The benchmark starts the platform, the engine and the picture readers by hand, and that sequence has drifted from what the test suites do. It never registers the default picture formats, and at exit it only stops the readers. It should start up and shut down exactly as the program and its tests do, so its measurements reflect real behaviour.

Today `TestPictures` calls `plat::Application().Initialize()`, `gfx::StartEngine()` and `readers::StartReaders()` itself. Its `std::atexit` hook only calls `readers::StopReaders()`. The suites' environment also calls `plat::RegisterDefaultPictureFormats()` and `DestroyForms()` on teardown. So each copy of the sequence has quietly diverged. The fix is to give the program, the suites and the benchmark one shared start and stop. The benchmark then calls `app::StartProgram()` and, from the exit hook, `app::StopProgram()`. I am not patching the missing steps into this copy, because that just keeps three lists to keep in sync.

The stop function now does more at exit: it frees windows, stops the readers and removes the run's work folder. It still runs from `atexit`, which should keep it ahead of the registries' statics as the comment says. I still need to check that freeing windows and deleting the folder is harmless that late. I also need to check the child-run path, where `PicturesVariable` points the child at pictures its parent made. The child calls `StopProgram` too, so its work folder must not be the folder holding the parent's pictures. I am dropping the engine, application, files and readers headers from the includes, so I must confirm nothing else in the file still needs them. A test should check that the benchmark decodes pictures in the registered default formats, and that a parent run and its memory-measuring child both start and exit cleanly.